The file services cap every position and length at 2 GiB. SetPosition takes a 32-bit offset and refuses targets above that limit, and GetPosition and GetEndOfFile give kErrParameter once a file passes it. SetEndOfFile also takes only a 32-bit length. A RIFF WAVE file can reach 4 GiB, so large recordings cannot be written or read back even though the underlying POSIX calls handle such sizes. Positions and lengths should be full 64-bit byte offsets across the service interface, its POSIX implementation and the test wrapper. A single read or write can stay below 2 GiB.

Today the POSIX file service works in 32-bit quantities at its edges. SetPosition builds a 64-bit target from the base plus the offset. The base is the file size for FromEnd, and probably the current position for FromCurrent. It still rejects any target above INT32_MAX with kErrParameter. GetPosition and GetEndOfFile apply the same cap before narrowing into an int32 out-parameter, and SetEndOfFile only accepts an int32 length. So the limit comes from the interface types, not from lseek, fstat or ftruncate.

My fix is to widen the offset and length parameters of SetPosition, GetPosition, GetEndOfFile and SetEndOfFile to std::int64_t, and drop the INT32_MAX checks. I could keep 32-bit parameters and add a separate "far seek" call, but that would leave two ways to move the position. The WAVE code needs 64-bit positions everywhere it walks chunks anyway. Read and Write keep their 32-bit counts, because one transfer never needs to reach 2 GiB. The header comment should say so.

Widening only helps if off_t is itself 64-bit. A 32-bit build without large-file support would quietly truncate the values at lseek and ftruncate. A static_assert on sizeof(off_t) turns that into a build error instead of silent corruption. I also want explicit off_t conversions at each system call, so the narrowing point is visible.

Once the offset is 64-bit, base plus offset can overflow. An offset near INT64_MAX from the end or from the current position would wrap around, while a negative offset cannot wrap because the base is never negative. I check the sum against INT64_MAX and INT64_MIN before adding, and return kErrParameter if it would overflow. Everything else stays as it is: a negative target gives kErrPositionBeforeStart without moving, and a target past the size moves to the end and reports kErrEndOfFile. SetEndOfFile still rejects negative lengths.

Beyond this file, the abstract interface, the POSIX declaration and the fault-injecting wrapper all need the new signatures. Their callers need checking too, mainly the WAVE reader's position handling, chunk walking and frame offsets, which must now cap at the RIFF maximum instead of INT32_MAX. Tests should cover a sparse file extended past 2 GiB with SetEndOfFile, then check that:
- GetEndOfFile reports that length;
- SetPosition to an offset beyond 2 GiB succeeds and GetPosition returns it;
- extreme offsets from the end or from the current position give kErrParameter rather than wrapping.